When no printer is installed, every printout goes into the same PDF file in the program folder, so each new printout overwrites the previous one. Reports such as the item ledger need to print reliably. Each printout should land in its own PDF file, named by time and report name, and the user should be told where that file went. Forms and tests also need one way to hand a finished document to whatever does the printing.

Today PrinterHost sets up an A4 portrait QPrinter. When QPrinterInfo finds no printers, it switches to PDF output aimed at DefaultPdfPath, which is just programFolder_ / "TABULO.pdf". Every job therefore writes that one file. The host also has no operation that takes a whole document: forms would have to drive QPrinter themselves, and tests have nothing they can substitute for it. I will have PrinterHost implement a small DocumentPrinter interface with Print(const PrintDocument&), so that forms can reach output through AppContext and tests can plug in a recorder. Print sends all pages as one job. When printing to a file, it first picks a fresh path, creates the folder, and reports the result through an OnPdfWritten callback. It returns false if the folder cannot be made or the painter cannot begin.

Files go into a PDF subfolder of the program folder and are named "stamp name.pdf". If that name is taken, " (2)", " (3)" and so on are appended until a free one is found. If the user picked a file in the setup dialog, I keep its folder unless that folder is the program folder itself, and I always replace its name. This way one printout never clobbers another. The stamp comes from a replaceable clock, so SetClock lets tests pin it. Tests should check the collision suffixes, the chosen-folder rule, that an empty document returns true and writes nothing, and that the callback receives the path.